A line that dates by a feast whose name is not read, such as "in festo beati Quirinaldi confessoris" or "die mercurii post Rexurrectionem Domini", probably gets only the generic "no date" refusal. It should instead quote the feast's words and point the user to --calendar ANNO MESE, so a misspelt or unknown feast can be found and fixed.

When `Unread` finds no date in a line, it probably falls through to `LineFault::NoDate`. That message only asks for Kal./Non./Id. or "die XV mensis Maii", so a writer who dated by a feast learns nothing about which words failed. Before that fallback, I look for the start of a feast phrase. That is a `Kind::Church` word, or a weekday, feria or day name that has "post", "ante", "in" or "infra" within the next three words, with no break in between. I quote from there until a comma, an `Anno` word or a possible number, and never more than seven words. That is enough for "festo beati Quirinaldi confessoris" and "mercurii post Rexurrectionem Domini".

I prefer a separate `Feast` fault to a longer NoDate text because it can name the words and mention the calendar listing. The new enum value still has to be handled in `ErrorFor`, where it maps to "Data non corretta", and in `ExplainUnread`. The tests should check both ways the quoted span ends, at a comma and at "anno", and the exact explanation text.